The stress test that runs the audio thread, the host's thread and the message thread against the processor at once is uneven. It waits until every thread has done its share, but a fast thread keeps working past its share while a slow one is still catching up. The host thread keeps saving, loading and resetting, and the message thread keeps piling on operations. On a sanitizer build or a busy machine, that steady interference is what keeps the audio thread behind, so the run can crawl toward the hang limit. Each of the host and message threads should stop once it has done its share, and the audio thread should be free to finish its blocks.

Right now the test loop is a for loop that bumps `done` on each pass. It goes on until `sharesDone()` holds, meaning `done` has reached `operationsShare`, `host.operations` has reached `hostOperationsShare` and `audio.blocks` has reached `blocksShare`. It also stops on the `hangLimitMs` timeout or the first failure. `HostThread::run` loops only on `running`, so the host never stops by itself. The message thread never stops either: once its 1000 operations are done it keeps drawing random ops for as long as any other thread is behind.

That is the trouble. Preparations hold the audio thread off most, and both the host thread and the message thread prepare and reset now and then. The thread that is behind gets slowed further by the threads that are already done. On a slow build this can stretch the run a long way, and a timeout then blames the wrong thing. The intent was "each thread does its share", not "everyone keeps hammering until the slowest arrives".

For the host, I give `HostThread` a `share` in its constructor, kept as a const member, and loop while `running.load() && operations.load() < share`. Only the host thread increments `operations`, so reading it in its own loop is fine. `finished` and the destructor's join should still work when run returns on its own, but I need to check how `finished` is set and whether anything waits on it. For the message thread, I turn the for loop into a while loop. It increments `done` only when it actually performs an operation. Once `done >= operationsShare`, it instead calls `runDispatchLoopUntil (5)` and continues. That keeps timers and any pending async callbacks running, since the editor and processor may depend on them, while no new operations are added. I considered breaking out of the loop early, but then the hang check, the failure check and the dispatching would all stop before the audio thread is done. Yielding keeps a single place that decides when the run ends.

The share constants move above the construction of `HostThread`, because its constructor now needs `hostOperationsShare`. The comment explaining them moves with them and grows a little. The audio thread has no share cap. It keeps processing past `blocksShare` while the others catch up, and that is harmless because it is only checked for output.

Edge cases. If the host finishes early, `sharesDone` still sees `operations >= hostOperationsShare` because the counter stays at its final value. If a failure is recorded while the message thread is idling, the while condition still ends the loop within about 5 ms. A hang still hits `hangLimitMs`, and the existing reporting names whichever share stalled.

What the test should still pin down is unchanged: finite output under the ceiling, and every share reached before the limit. After this, a run completes with exactly `operationsShare` message-thread operations and exactly `hostOperationsShare` host operations, rather than some arbitrary number above them.